The test sources don't follow the project's clang-format style. Braced lists have no inner spaces, includes are out of order, `template<>` sits on its own line, and long calls and stream chains are wrapped by hand. Running the formatter over these files makes a lot of unrelated noise, which buries real edits in review and breaks any formatting check. I want the localization test and the other test files brought to the formatter's output. Every test must check exactly what it checks now, with no change to data rows, expected values or counts.

The localization test was formatted by hand. Range-for loops over braced lists of C string literals are written with no space inside the braces. The `std::count_if` call that counts dotted keys breaks its lambda across three lines. The `lookup_data` rows each put the whole `<<` chain on one line. The two `QVERIFY_THROWS_EXCEPTION` calls align their second argument under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other test files have the same kinds of drift, so any formatter run rewrites them all at once.

The cause is only that these files were never passed through the formatter. The clean fix is to apply the formatter and take its output as it is. The other choice is to hand-edit just the spots that look off, but the next formatter run would undo that, and it would never be clear which style wins. So I let the tool decide the spacing inside braced lists, `template<>` joining its declaration, the include order, and how long argument lists wrap when they pass the column limit. That gives a two-line `count_if` call with the lambda inline, and both arguments of the first throw check wrapped together onto one continuation line. In the auth test, `store_test_support.h` moves below `models/doc_json.h`, which is plain alphabetical sorting of the local includes.

One result looks odd. In the `QTest::newRow` data rows, the formatter breaks a `<<` chain before a string literal that follows another string literal. The rows in `lookup_data` and the routing rows end up split over several lines, each continuation aligned under the first `<<`. I could fence those blocks with clang-format off/on markers to keep them compact, but that spreads exceptions through the tests and fights the tool for no real gain. I would rather accept the taller layout. The same applies to `QVariantMap {}` and `Notice { ... }`, which now carry spaces inside the braces.

The main risk is changing what a test checks while moving tokens around, so I have to confirm that only whitespace and line breaks change. The row names, the locale codes ("de", "de_AT", "zh", the empty locale, "fr", "en") and the keys stay character for character the same. That includes "Settings.title" with its capital S, which the "case matters" row depends on. The "=key" sentinel, the expected counts of 325 keys and 232 dotted keys, and the three keys that must end in a space are also unchanged. The `parseTs` inputs keep their exact XML text and the "xx" code. The two throw checks keep their order: first the unterminated context, then the duplicate id. In the other files the routing paths, page names and parameter maps are unchanged, and so are the notice titles and timeouts.

Include reordering is the one change that is not purely cosmetic. If `store_test_support.h` quietly relied on something from an earlier include, moving it after `models/doc_json.h` could change what it compiles against. I think that is unlikely, since it now comes later, after more headers, but I'll still check that the auth test builds. Beyond that, I'll apply the same treatment to every test file, so no file is left half-formatted and the next run stays quiet.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and that every test keeps the same data rows and assertions. A second formatter pass over these files should produce no further changes. If it does, the style is still not stable and I'll look at those spots before finishing.